The live-play test fixture reaches straight into the engine's first instrument and writes envelope parameters while the JACK server's thread is rendering from it. It also checks for stuck notes by reading the engine's per-note on-flags. Both rely on the engine's internals being public and shared across threads. The tests should set parameters and detect held notes only through the engine's proper interface, so that they keep working once that internal state is made private to the render thread.

Today the PlayedSynth fixture keeps a reference to engine.i1. The fast-notes test assigns K_ATTACKLEN, K_DECAYLEN and K_DECAY through it while the server renders on its own thread. At the end it loops over engine.noteon for all NOTES to make sure every key was released. The engine is moving to a queued-change model: parameter writes go into a change queue that the render side drains at block boundaries, and the instrument state sits behind engine_state. So the i1 member and direct noteon reads have to go. I'll drop the reference and use engine.set(param_id(1, kind), value) for the three envelope values. Set is the thread-correct way to change a parameter during rendering.

For the held-note check I can't look at the note table any more. The engine's own render should work as a probe. After live.close_stream() the server no longer drives it, and a 64-sample render that returns false means no voice is sounding. A stuck key's voice would stay on even though the decay to a level of 0.0 leaves it silent. I should confirm render's boolean really means "some voice active" and that closing the stream leaves no concurrent renderer. The test then pins down that all N blips are counted and that nothing is left held afterward.